Saving the connection config uses its own temp-file-and-rename code, separate from how the settings image and firmware files are handled, so the behaviour on failure can differ between them. The config should be read and replaced through the project's shared file handling: a failed save leaves the old config untouched, nothing half-written remains, and callers still get 1 on success and -1 on failure. The config format and defaults must not change.

Today load_config opens CONFIG_FILE_NAME with a plain fopen. save_config builds a temp name from the config name and getpid() in a 64-byte buffer without checking whether snprintf cut it short. It then writes with fprintf, treating any positive return as success, and does fflush, fsync, fclose and rename, with unlink on failure. The settings image writer has its own mkstemp, fchmod and rename version of the same job, and the firmware reader opens files its own way too. Three copies of this logic can drift apart. Both the config and the image are moving to the shared helpers in core/file_io.h, which removes the need for unistd.h here.

Rather than copy the image writer's mkstemp logic, I format the whole line into a buffer first and hand it to replace_file. The comment in load_config puts the longest line at a 99-character name and five numbers of up to 11 characters, each after a space. A 256-byte buffer holds that. If snprintf returns n <= 0 or n >= sizeof line, I return -1 instead of writing a truncated line. Any result from replace_file other than FILE_OK maps to -1, so callers keep the 1/-1 contract. On the read side, open_input_file returns a reason through its out-parameter, but load_config still only checks for a null file and returns -1. Passing that reason on can come later.

Tests should cover a save-then-load round trip of every field, including parity. They should check that a save which fails in an unwritable location returns -1 and leaves the existing config as it was. They should also check that no temporary file is left behind, which probably depends on how replace_file cleans up, so that still needs a look.